In the molecular data window, the formula sits in the value column of its grid row, beside an empty first column. A long formula therefore starts indented and is squeezed into that one column. The formula should head the window and span its full width, so it reads as the window's title line.

Right now TMolecularData builds every row with the `line` lambda, and the formula comes from `line(nullptr, "", nullptr)`. With a null caption the lambda adds no title label, but it still places the value in column 1, so column 0 stays empty for that row. The lambda also gives the formula an empty tooltip. The nullptr-caption branch exists only for this one call; weight, composition and energy all pass real captions.

I'll create `formula_` directly as a selectable QLabel and add it at the current row with a span of one row and three columns, then increment `row`. Adding a spanning option to `line` would complicate a helper that otherwise does one job. Once the formula no longer uses `line`, the `caption != nullptr` guard is dead, so I'll drop it and always add the title. Any future caller of `line` must then pass a caption. The null check on `unit` stays, because F.W. and Composition pass nullptr for the unit. A test should check that the formula label occupies row 0 across all three columns, that the F.W. row comes right after it, and that the labels keep their text-selection flags.